Loading a sign's project for headless work, whether filling its fields, compiling it or sending brightness, still goes through the editor's command layer. That drags app-level code into non-GUI paths, and it makes a plain file read look like an operator's edit, routine editor notes included. Reading a project should be a pure model operation, with the same failure message when it fails.

Today SignPrograms::load builds a root screen in m_root, wraps it in an EditorCommands, and calls openProject with that wrapper. The result only counts if it is Opened and m_root.playList() is set. Anything else yields "cannot read the project" plus any detail. The commands object lives on in m_commands only because openProject needs it. The reader is being changed to work on a screen_list_struct through a model editor, with a reporter that filters out the routine blue notes. The new readProject call takes the path, a freshly created root and the reporter, and gives back a result, a detail string and an owned model.

So I drop the editor_commands include and the m_commands member. I build a fresh root, call readProject, and only on Opened with a model that has a play list do I move it into m_root, which becomes a unique_ptr. On failure m_root keeps its old value and the error still carries read.detail. playList() has to dereference through the pointer, and the header needs a matching update. A test should check that a valid project loads and that a missing file still reports the prefixed error.